Scripts can't call the data services' module-level helpers that the program's own code uses: formatting an account code, getting an account's type, and totalling an array column. Scripts should be able to call FORMATCUENTA, GETTIPO and ATOTAL by those names, with the same results the program gets.

Right now registerProgramFunctions wires script-callable functions into the xbase engine from a table of calls with flags. The data services in services/cuentas.h expose FORMATCUENTA, GETTIPO and ATOTAL, but the engine never learns of them, so a script that calls them fails. I'll include that header and register each one with e.registerFunction after the existing loop. These are plain module functions, not members of a host object, so the host registry isn't the place for them.

Arguments need care. For the two text functions I pass a.text(0) only when a.isText(0) holds, otherwise an empty string, so a missing or non-text argument doesn't throw. ATOTAL takes the array from a[0] and a column from a.integer(1, 0), cast to int, so the column defaults to 0. Their results come back wrapped as Value::text or Value::number. A test should call each one from a compiled script, including with arguments left out.